This file and its neighbours in the diagnosis code don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and several signatures and printf calls run past the line width the rest of the code keeps to. Any formatter run over these files produces noisy reformatting hunks that hide real edits in review. I want these files brought in line with the project formatter, with whitespace and line breaks as the only differences, so later changes show only their real content and behaviour stays exactly as it is.

Right now the simulator code puts two spaces before trailing comments: on the `consistency` and `slip` fields of `Child`, on the `std::abort()` that fires when the engine and the simulator disagree, and on the closing `}  // namespace`. Several lines are also longer than the width the formatter now enforces. These include the `ErrorDigit` signature, the verbose "miss:" printf's argument lines, the slips-only summary printf, the weak-facts printf, and the 5,000-sums timing printf. The diagnosis source has the same problems: `SlipRate` is a one-line body, `CountRecent` has a long signature, the `answered` count and `errorNamed` assignment are long, and there is a two-space trailing comment on `explained`.

The cause is probably that this code was written or last formatted under different settings from the ones the project now uses, most likely a wider column limit and a two-space comment gap. I'm not adjusting lines by hand. I'll run the project's formatter over the affected files and accept its output. Hand-editing would almost certainly disagree with the tool somewhere, and the next automated run would produce churn again. Letting the tool decide also settles questions I'd otherwise argue over. One is whether a printf whose format string alone overflows should break right after the opening parenthesis, as the formatter will make the slips-only and weak-facts calls do. Another is whether the `Example{...}` brace initializer in `MakeFinding` should have its columns aligned across its two rows.

Everything has to stay purely cosmetic. String literals must not be split or merged in any way that changes their text. Adjacent literals in the weak-facts message already concatenate, so moving them onto new lines leaves the printed text identical. The printf argument lists must keep their order and count. In the verbose miss line the ternaries `f ? f->occasions : 0` and the rest are redistributed across lines but stay in the same sequence as the format specifiers. The `ErrorDigit` parameters wrap with continuation alignment, and their order and types are unchanged. The `std::abort()` path and every `figures.Check` condition keep their exact expressions. No identifiers, constants or control flow change.

No line stays long after formatting; even the verbose "miss:" format string line already fits the width, so the formatter leaves it unbroken. That's acceptable and needs no manual work. I should also check whether other files in the same directory carry the old spacing, so one pass covers them and I don't leave a half-converted tree. The formatter configuration itself may need a look, to confirm these settings are the ones intended rather than something local to my setup.

Nothing downstream depends on whitespace, so no callers or headers need changes. The build must still compile cleanly, which mainly catches a mis-joined literal or a misplaced comma.

For verification, the meaningful check is that behaviour is unchanged. For a fixed seed, the simulator should print the same lines as before, byte for byte: the per-window "top id right" figures, the slips-only line, the weak-facts lines and the timing line, except for the measured milliseconds. It should also pass or fail the same `figures.Check` conditions. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the tool.